The rr and time-rr series writers only accept a whole recording's beat table. Beats that arrive run by run cannot be written as a stream, and callers cannot build these outputs run by run. Each format should accept beats incrementally and produce exactly what its whole-table writer produces. This keeps the three outputs of one recording in agreement.

Today write_rr_series walks rec.beats with beats_in_table and stored_interval. It looks each interval up in an IntervalTable and fails with invalid_operation on a marked entry. Its LineBuffer flushes from its destructor. write_time_rr_series does the same kind of single pass, carrying a running elapsed time. Nothing here can be resumed, so a caller holding beats in runs cannot use these writers. The obvious fix would be a second, run-based copy of each loop. I would rather move each loop into a RowWriter object whose add() takes a BeatRun and whose finish() flushes. The table writers can then probably become thin wrappers over these objects, so the two paths cannot drift apart.

Once the writers live as members, the destructor flush in LineBuffer and RowBlock has to go. Otherwise an invalid run that stops a writer would still write out its buffer, so flushing becomes explicit in finish(). For time-rr, elapsed_ and the exact sum must carry over from one run to the next, and the zero-elapsed infinity check still applies. The rr writer ignores options, and neither maker reads rec's beat table, only ms_per_rr_unit. The header needs the new includes, and the format table needs a maker for each format. Tests should check that output written in arbitrary run splits is byte-identical to the whole-table output. They should also check that an invalid interval in a later run still returns the error.